When a mirror run finishes, the saved documents are rewritten and checked on a few threads. If the system refuses to start one of those threads, the exception escapes and the whole finish step fails, even though the work could simply be done on the threads already running. Finishing should then carry on with fewer threads and give the same figures and the same broken links, in document order, as a normal run. The parallel rewriting should also be lifted out of the long finish routine, so that routine reads as a sequence of steps.

In MirrorRun::Finish, once the link targets are built, the code does the parallel rewrite inline. It orders document indices by link count, largest first, using a stable sort so ties keep document order. It picks a worker count from hardware_concurrency and roughly one worker per 32 documents, clamped between 1 and 4. Each worker gets its own OfflineTally and pulls indices from a shared atomic counter. After each RewriteDocument it swaps the tally's broken links into a per-document slot in brokenOf. Helpers are std::jthread objects in a scoped vector, and the calling thread runs the same loop as worker zero. Afterwards the pages, links and broken counts from every tally are summed, and the per-document broken lists are concatenated in document order.

The weak point is emplace_back on the jthread vector. Starting a thread can throw std::system_error when the process is out of threads or resources. Nothing catches it, so it unwinds out of Finish. Helpers that did start are joined by the jthread destructors, and they may well have rewritten documents by then, but the result is thrown away and the run reports failure. That is wrong because the design does not need any particular number of workers. The atomic counter hands out whatever is left to whoever is running, and the calling thread always takes part.

So I will catch std::system_error around the loop that starts helpers and simply fall through to rewrite(tallies[0]). The catch sits inside the block that owns the helpers vector. Any helpers that already started keep working and are joined at the end of the block, as before. Tallies for workers that never started stay empty, and adding their zero figures changes nothing. I prefer this to pre-checking thread limits or retrying, which cannot be done reliably. I also prefer it to shrinking the worker count up front, which still would not guard against a failure at creation time.

While I am at it, I will move the whole block into a free function in the anonymous namespace, RewriteAll. It takes the documents, the targets and an out-pointer for the broken list, and returns the OfflineFigures. Finish keeps its local broken vector and gets the figures from one call. That shortens Finish and keeps the threading in one place, with its comment moved alongside. The behaviour of the normal path stays the same: same ordering, same worker formula, same merge.

One limit remains. The catch covers only std::system_error, so a std::bad_alloc from growing the helpers vector would still propagate. I am leaving that alone, since memory exhaustion there is a different failure from thread refusal. The edge cases otherwise hold. With no documents the formula gives zero, the clamp raises it to one, and no helpers start. With one worker the calling thread does everything. Because results go into brokenOf by document index, the final order of broken links does not depend on which thread handled what.

A test should run Finish over enough documents to get more than one worker, with a mix of link counts and some broken links. It should check that the figures add up and that the broken links come out in document order. Ideally a second run should force thread creation to fail, if there is a seam for that, and confirm identical output. Failing that, the test should at least show that results do not depend on the number of workers.